The memory benchmark starts every measured system in a child process of its own and reads what that child prints. The fork, exec and pipe handling for this sits inside one benchmark, so other benchmarks that want the same one-process-per-run setup must copy it. Its output is also taken from a single fixed-size read. The way to run a child should be shared and should return everything the child prints.

Today `Measure` creates a pipe, forks, and has the child point stdout at the pipe and `execl` itself from "/proc/self/exe" with "--child", the system and the directory. The parent then makes one `read` into a 128-byte buffer, waits for the child and parses "%ld %zu" from what it got. That ties the arguments to exactly two. It also keeps only what arrives in the first read, which is fine for one short line but fragile for anything longer. I am moving this into the shared bench table code as `RunChild(Self, Args)`, declared in the header. It builds the argument vector from "--child" plus any number of strings and uses `execv` in place of `execl`.

The parent reads until EOF and appends into a std::string, so the whole output comes back. The result is empty if the pipe fails or the child prints nothing. `Measure` keeps its -1 result in those cases, because the sscanf check then fails. The exit status is still collected but not used, as it is today. The include for sys/wait.h moves with the code, and the one for unistd.h is dropped from the benchmark, since the shared code already has it. A test should check that the child's printed values reach the caller intact and that a silent child gives -1.